Today a save is written through one fixed temporary file beside it, and the next save removes whatever is left there. If two windows play the same game, they write through the same temporary and overwrite each other's saves, and one save can remove the other's unfinished file. Only one window at a time should play a given game. Leftovers from an interrupted save must still be cleared, and the loader must go on ignoring them.

The interrupted-save tests depend on `temporaryTwin`, a single fixed temporary path per save. They expect a killed save to leave that file behind and the next successful save to remove it. That cleanup only works while one process owns the save. Once each writer gets its own uniquely named temporary (something like ".Sam.mox.1-2-3.tmp"), a save can no longer assume a leftover is stale; it could be another window's write in progress. So I clear leftovers when the game is claimed, because holding the advisory lock proves no one else is writing. I prefer this to adding cleanup to the save path. The menu has to claim before starting or loading a game, and it must release the claim when the player refuses to replace an existing save.

In the tests, I count temporaries with `temporariesOf` rather than checking one fixed path. A die-before-rename save should leave exactly one. After the next save, `claimSave("Sam")` must return Taken and the set must be empty; then I release the claim before restarting. The half-written-leftover test plants a file with a made-up unique name to pin down that the loader ignores any temporary of that form, not just one fixed name.